The benchmark entry points each wrap their per-size routine in a small lambda in main that unpacks the parsed size arguments into loose parameters. That boilerplate is repeated in every bench. The per-size routine should take the parsed arguments directly, so main just hands it to the size runner.

Right now runOne takes width, height, frames and a float row, and main passes benchsupport::runSizes a lambda. The lambda takes a SizeArguments and calls runOne, casting a.extra to float. The lambda exists only to adapt the signature. If runOne takes a const SizeArguments& itself, main can pass runOne straight to runSizes. This presumes runSizes accepts any callable with that signature, and it probably does, since the lambda already has it. The other bench is being converted the same way. There, the floor-passes check (return 2 below 1) moves out of its lambda into runOne, so it keeps its early exit.

Inside runOne, I unpack width, height and frames at the top and cast extra to float as row. The rest of the body keeps using those names unchanged. The behaviour should stay identical. A test only needs to confirm that each bench still parses sizes, gets the same row or pass count, and returns the same exit codes as before.